The tag editor's OK check only refuses a "/" in the Tag Name. A name with a character outside Latin-1 gets through and reaches the device changed. A name with blanks at its ends is sent differently from what the saved file keeps. OK should refuse uncarriable characters by name, and the device should get the name a reopened file holds.

Today this editor's test, nameWithSlashIsRefused, only pins the "/" case, through the shared ExpectSlashNameRefused helper with "N7/0". The same gap exists in the sibling editor tests. The refusal is probably too narrow: device text is Latin-1, so a character like the euro sign, a CJK character or an emoji has no byte and would likely arrive altered. The file also drops blanks at the ends of a name, so an untrimmed name reaches the device in a form a reopened file no longer matches. Rather than adding one test per editor, I keep this as one-line calls into shared helpers. The first helper runs every case and checks the message that names the offending character, the first page, focus on the name box, and Tag.Name staying "UNTOUCHED".

The second helper needs a fill callback, here FillSerial, so the rest of the tag is valid. It must pin that leading, trailing and surrounding blanks are dropped while inner spaces stay. It also pins that a name of blanks alone is refused with "Tag must have a name." and leaves the tag untouched. The editor's OK handling itself probably needs the trim and the Latin-1 check too; that code still needs a look.